With the eight-variable correlated design, the random correlation preset should fill every one of the 28 cells, including those of the last row and column. Any cell it skips keeps stale text the user never chose, and that feeds the generated data unnoticed.

Button4Click builds a random candidate matrix, exposed through PresetCandidate, and writes each cell's text through the model. Cells are addressed from 1 to 8, while the candidate matrix is indexed from 0. That mismatch probably lets a loop bound or offset stop one short, so the pairs with variable 8 may never be written. The existing preset tests check the cap and factorisation but not that every position is reached, so such a gap would pass. I need to look at the loop bounds in the preset code and correct whichever one stops short rather than special-casing the last column.

The test should seed all 28 cells with "untouched" after selecting Correlated8, then run Button4Click. Every cell's text must then have length 3, which the seed cannot have. Every candidate entry at [i-1][j-1] must also be positive, so both the written text and the matrix behind it are covered for every i<j pair. On the view side, the grid should show all 28 cells for eight variables, enabled and holding whatever the model holds.